Two test fixtures, the game sound logic test and the QuorvPhantom test, each define their own identical helper for building a 2D QuorvPhantom blueprint. Any change to the phantom's XML has to be made twice, and the two copies can drift apart. One shared builder should serve both.

GameSoundLogicTest and QuorvPhantomTest each have a static Phantom(name, event, sync, beat). Both build a Blueprint from an empty TransformXml plus a version-2 QuorvPhantom component. The component carries the event name, sets "Is 3D?" and "Begin Playing?" false, and sets the sync-entry and beat flags from the arguments. The copies are word for word the same. The common fixture header already holds Blueprint, Component, StringXml and BoolXml, so the builder belongs next to them as a protected static that both fixtures inherit. I'm naming it PhantomBlueprint because QuorvPhantomTest already has PhantomOf, and a bare "Phantom" reads like an object rather than XML.

Both fixtures then drop their local copies and call the shared one with the same arguments. That covers the "Silent" case with an empty event name and "Plain" with both flags false. The XML the tests produce is unchanged, so no new test is needed. The existing suites should pass as they do now. I still need to check that both fixtures really derive from this base class.